Tests cannot act in the short gap after the extractor has checked an entry's place and made its folders, but before it creates the file. We need a test-only way to step in at that moment, so we can pin down how extraction behaves when the path changes there. Release builds must stay untouched.

In CopyCurrentFile, the entry's path is checked with ReachesThroughLink and returns kThroughLink if it goes through a link. Otherwise it goes straight to CreateEntryFile, whose result depends on whether the file already exists and whether created is in m_ownFiles. Nothing outside the class runs between the check and the creation. A test that wants to change the file system in that window, for example by putting a link where a folder was, has no place to do it. Timing it from another thread would be flaky.

I plan to add a std::function member and a setter, both behind CALVERIN_TEST_HOOKS. This follows the SetBeforeWriting pattern but keeps the hook out of normal builds. The call gets the full path, runs only when set, and comes after the link check and just before CreateEntryFile. The tests that use it still need to be written and built with that define. They should show what extraction does when the path is swapped at that point, probably that no file lands outside the destination. They should also show that an unset hook changes nothing.